Opening a plan with many pictures is slow because every graphic is decoded while the plan is read, even ones never drawn. Decoding should wait until a picture is drawn or its size is needed. Plans whose image bytes are damaged must keep working: they open without any message, and each such picture draws as an empty frame, including a legend symbol whose own frame is off. Its size reads as 0 x 0, one click still places a copy, and saving writes back exactly the bytes that were read, both before and after the pictures were drawn.

Today TPicture decodes its bytes in SetGraphic and stores the image, the decoded and enhanced flags and the size as plain members. Reading a plan therefore decodes every bitmap, icon, metafile and JPEG up front. I am moving that work into a decoding that is built on the first call to Decoded, Enhanced, Width, Height or Image and kept in a mutable optional. Bitmap, icon and JPEG decoding also goes through a small shared store of recent images, keyed by class and bytes, because a plan places the same legend symbol many times and each copy carries its own bytes.

The laziness is not what worries me. Failure now happens later. A damaged graphic used to be judged at load time. Now it is judged in the middle of a draw or a size query, and I want a test that pins down what happens then. The plan has to open with no message in the window services. The first draw must not report anything either. Decoded must stay false, the size must be 0 x 0, and the saved bytes must equal the loaded bytes both before and after drawing. Equality of pictures compares only kind and bytes, so saving should not depend on the decoding. I still want the round trip checked after a draw, because a draw is exactly where some cached or derived state could leak back.

I am writing the test at the level of a whole plan rather than on TPicture alone, because the quiet open and the saved bytes belong to the map. I pick damage that fails in different places. A JPEG cut to a third of its length fails inside its header. A three-by-two BMP whose header claims 40000 x 40000 pixels should make the decoder refuse the size, probably through Qt's allocation limit, rather than try to allocate it. A bitmap cut to 20 bytes fails inside its header. An icon and a metafile get a plausible magic number followed by garbage. A failed decode should give a null image, and that null image is what the store keeps. The test also covers that path: a second picture in the same plan has the same class and bytes and so meets the stored result.

Each plan holds two pictures. The second is a legend symbol with the frame byte cleared, and the test checks ShowOutRect to make sure that byte really means what I think. I draw each picture with a real PainterCanvas onto a white 60 x 60 image. I then check that the left and right edges of its bounds are black on the middle row and that the centre is still white. That proves "an empty frame" in pixels, not just the absence of a crash. I assert the bounds are at least 4 pixels wide and tall first, so the pixel probes mean something. I still need to check that the draw path frames an undecodable graphic even when ShowOutRect is off, since the test demands it.

GetMaxPoints returning 1 guards the placing behaviour. Placement should depend on the bytes being present, not on the decode succeeding. If it goes through Decoded or the size, damaged symbols would stop being placeable.

Each plan also goes into the fuzz corpus under a numbered name, so these damaged inputs keep being exercised beyond this one test. The new test needs the painter canvas header.